The link tests that configure the simulated device with designated initializers do not build on toolchains or language-standard settings that reject that syntax. They should build there too, with each test still setting up the simulator exactly as before.

Two tests, AHangUpIsNoBiosMode and SoftwareVersionComesFromMemoryWithoutTheTextProtocol, call Start with a braced designated initializer: hangup_after_bytes = 5 in one and no_dot = true in the other. Designated initializers are a C++20 feature. Some compilers reject them, or warn and fail under strict flags, when building in an earlier mode. That is probably why the test target breaks on some builds. The tests themselves are fine; only the construction syntax is a problem.

The simplest portable form is to default-construct a sim::QlxOptions, assign the single field, and pass it to Start. Every other member keeps its default, so each simulator setup stays the same and the assertions need no edits. I prefer this to raising the project's language standard, which is a much wider change. I should also search the rest of this file and the other tests for the same pattern, because any other use would break the same build. No new test is needed. The existing ones should still pass unchanged once they compile.